The catalogue generator can enlarge the demo catalogue with --scale, but it produces no customer data to go with it. For load tests I need customer data (prices, storage places, material numbers, a filter, own products, halls) written to a folder I choose, with the number of entries growing with the scaled catalogue.

Today main in the generator parses --scale, --out and --qrc, builds a TableWriter for the out folder, calls GenerateCatalogue(writer, scale) and writes the qrc. The generator writes no customer files to go with the scaled catalogue, so there are none that grow as the catalogue grows for testing customer data handling at scale. I'll add an optional folder option taking a "dir" value. I'll pass parser.value() straight into GenerateCatalogue as a third argument. When the option is missing that value is empty and GenerateCatalogue skips the customer files, so existing callers keep working without changes. Customer data is plain files in a folder rather than tables, so it goes to a folder of its own and not through the TableWriter.

GenerateCatalogue needs the new parameter, defaulting to empty, and a WriteCustomerData stage working on the built Catalogue. The test should run the generator at scale 1 and scale 3 with the folder set. It should check through `pardex-cli customer-data check` that all six files have entries and that the counts roughly triple. The extra tree node root is counted once, not per copy. The test should also check that a copied product shows its net price.